The job-info fuzz harness has lines that run past the project's column limit, and a blank line splits its include block, unlike the formatter's output. It should be brought into line with the formatting now applied across the status code, so that a formatter run leaves it untouched.

The harness builds a JobInfoRecord from the fuzz bytes with JobInfoFromReply and checks user and name with CheckUtf8. It then formats the record through JobReport::Format, passing a lambda that turns each text id into its number, and checks that report too. The Format call and its lambda sit on one line that is longer than the column limit. There is also a blank line between the QString include and the standard headers. The other status sources are being rewrapped to the same limit, with switch cases and long conditions broken the same way and, in one test, the same blank line between Qt and standard includes dropped. This file should match them.

The fix is layout only: break after the assignment and drop the blank line in the include block. Including QString and the cstdint headers together keeps their order the same, and no behaviour changes. The fuzzer needs no new test. What matters is that it still builds and that a check run of the formatter reports nothing in this file.